The File > Save Session Log… command lives inside the link controller, which already handles connecting, re-reading unit info and running blocking transactions. Saving a log to disk has nothing to do with driving the link, and it bloats that class with file dialogs and file writing. The command should keep working exactly as users know it: it suggests a timestamped file name, writes the whole log or nothing, and shows an error box when the file cannot be written. It should just stop being the controller's business.

Today LinkController wires the SaveSessionLog1 action to SaveSessionLogClick. That method suggests a name like qz5-session-yyyyMMdd-HHmmss.log, opens a save dialog, and calls SaveSessionLog(path). SaveSessionLog writes link_->Log() into an ostringstream and pushes the bytes through a QSaveFile, so the file is committed whole or not at all. On failure it calls app::ShowErrorBox with "Unable to save the session log to %1: %2". The work only needs the form and the link, and none of it touches connection state. That makes it a poor fit for the controller. Other menu features already attach themselves in main, such as BackupMenu and AttachProgramMenu.

I'll move this into its own link::SessionLogMenu that takes the window and controller.link(). It gets created with new in main next to BackupMenu, so it probably owns itself through a Qt parent. It connects SaveSessionLog1 itself and exposes SaveTo(path) for the actual write. I'm removing SaveSessionLogClick and SaveSessionLog from LinkController along with the QDateTime, QFileDialog, QSaveFile and sstream includes it no longer needs. The behaviour has to carry over unchanged: the QSaveFile commit semantics, the error text, and an empty dialog result meaning no write.

The existing SessionLogSave tests should keep their meaning and only change who they call. The fixture builds the menu from the window and controller->link(). One test checks that every MPH line shown in Output appears in the saved file along with time and direction. The other checks that a path in a missing folder returns false, produces an ErrorBox whose text starts with the expected message, and leaves nothing behind.